The mapper list in the interrupt test IrqPushesStatusWithBreakClearedOnScanlineCounterBoards is wrapped in a way that doesn't match the project's formatter output. A formatting check or re-run of the formatter produces noise in this file. The test should be laid out as the formatter wants, with its behaviour left exactly as it is.

The loop in IrqPushesStatusWithBreakClearedOnScanlineCounterBoards iterates over a braced list of mapper numbers, and that list is currently broken after 25, with 69 and 91 continued on a second line aligned under the first element after the opening brace. The formatter probably prefers to break after the colon of the range-for and keep the whole initializer list on one continuation line, because it fits within the column limit that way. So the mismatch is purely layout, and I only re-wrap that statement to the formatter's output.

The set and order of mappers must stay identical: 4, 26, 73, 74, 118, 160, 161, 245, 249, 6, 16, 17, 18, 19, 21, 23, 24, 25, 69, 91. The clears and cleared expressions depend on those values, so dropping or reordering one would quietly change what the test checks. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.